The level's mazewalk count drifts away from what is actually on the map. Painting a mazewalk marker over an existing one increases it, and other edits can leave it stale. Stone is then written as walls, or not, based on a wrong count. The count must always match the markers placed on the grid.

Today LevelSettings carries a mazewalkCount. The reader's mazewalk statement and storeKind in the paint code both bump it, but nothing lowers it when a marker is overwritten or cleared. Painting kMazewalkKind twice on one cell therefore yields a count of 2 with only one marker on the map. The writer's mapChar checks that field to decide whether kStone prints as a horizontal wall, and the digest hashes it, so a stale count corrupts both output and comparison. I could add decrements on every overwrite path, but every future edit would need the same care. It is simpler to drop the field and count markers on the grid, comparing markerType against the mazewalk type over kMapWidth × kMapHeight. This lives in model/grid as mazewalkMarkerCount.

The writer computes the count once in the WriteContext constructor and stores whether it is nonzero as stoneAsWall, so the map is not rescanned for every character. The digest calls the function in place of the field. Test fixtures that set the field go away. The paint test should now expect 1 after a double paint, and the flood-fill and reader tests should check the marker count.